The fast record reader works out each value's start and end offsets within the record. It then copies them into a second batch structure that holds an end pointer and a length for every value. Only then does it hand that structure to the batched decimal converter. This copy loop sits on the hot path for every record and adds nothing: the converter could use the offsets the scanner already produced. I want the batch hand-off to carry what the scanner writes directly, with no per-value copying. The converted values must stay exactly the same.

Today `short_batch` holds `end[8]` pointers and `length[8]` ints. The record scanner fills local `first` and `last` arrays of offsets from `p`. After the stray-separator check, it loops to set `batch.end[k] = p + last[k]` and `batch.length[k] = last[k] - first[k]`. In the converter, `shapes_of` loads the sixteen bytes before `batch.end[k]` and passes `batch.length[k]` to `shape_of`. The SIMD digit gather calls `short_digits(batch.end[...])`. The scalar path builds its point and minus masks from `batch.end[k][b - 16]`. So every consumer only needs an end address and a length, and both come straight from the record base plus the two offsets.

I'm changing the struct to a `record` base pointer plus `first[8]` and `last[8]` offsets. The scanner can then write its offsets straight into the batch: it points `first` and `last` at `batch.first` and `batch.last` and sets `batch.record = p`. The copy loop goes away. `one_by_one` still takes `first` and `last` as int pointers, so those aliases keep working for it. I considered keeping the struct and filling it in place inside the offset loop. That still stores two derived values per item. The offset form matches what the scanner already computes, and it keeps the struct small.

In this file every `batch.end[k]` becomes `batch.record + batch.last[k]`, and every length becomes `batch.last[k] - batch.first[k]`. In the scalar loop I'll compute `end` once per value for the byte masks and `short_digits`. The SIMD gather's lambda does the same addition inline. The readability promise is unchanged: sixteen bytes before each value's end must be readable. I'll restate it in the header comment in terms of `record[last[k]]`. Anything else that builds a `short_batch` probably needs the same update, and I'll grep for it.

A test should pin down identical output for records where values have varied lengths and positions. It should include a value ending near the record start and a negative or unpointed value. These cases check that offsets are added to the right base. It should also cover a count below 8, so unused slots aren't read.